When a recording stops, the last stretch of finger-pressure samples is lost. Rows are written only once every channel has a value for them, so any pressure samples that arrive after the slower channels stop never reach the output files. The recording should keep every finger-pressure value it received. Where another channel had no value of its own for such a row, that channel should repeat its last value, and the row should record which channels were repeated.

Right now `PopRow` hands out a row only when `CompleteRows()` is past `mNextRow`. `PopRowWithoutBeats` covers the case with no beats and takes the non-beat channels. Both drain `mPending` front by front. Once those run out, any finger-pressure samples still queued beyond the slowest channel are dropped. I want a third, end-of-recording pop. It is bounded by `mReceived[kFingerPressure]` rather than by complete rows. For each channel with an empty queue it reuses that channel's last value and, unless it is a beat channel in a recording without beats, sets that channel's bit in `row.held`. To make that possible, `PopRow` and `PopRowWithoutBeats` also have to store each value they pop into a new `mLast`, which starts at zero so a channel that never sent anything holds 0. Every pop resets `held` to 0 so a reused `Row` never carries stale bits.

Beat channels need care. When `HasBeats()` is false their cells are already meant to be empty, so I leave them unmarked, and `Row::Has` already reports them as absent. I am not synthesising rows from other channels or padding them with zeros, because the header promises the last value. The recorder's drain must call the new pop after the existing two, and the writers should probably consult `Has` for held cells. Tests should cover three cases: pressure outrunning the other channels, held values equal to the prior value, and beat channels unmarked when no beats came.